The main window keeps the open picture's state in several places. The source picture lives inside the upper image view, and the JPEG or other-codec rendition lives inside the lower one. The temporary JPEG file and the description of the shown codec's output are loose members of the window. Menu enabling, Save As, printing, editing and the preview all reach into the widgets to learn what is open. I want one owner for the document's state, apart from the views that paint it. Then the open/preview/save logic can be understood and tested without going through widgets.

Today the preview code treats the widgets as the store. `StartPreview` asks `Image0->Graphic()` whether anything is open and `Image2->Graphic()` whether a `TJPEGImage` rendition is already installed. When there is none it installs one through `Image2->SetGraphic`. For an icon it converts the source in place by handing `Image0` to `ToBitmapPicture`. It takes the temporary JPEG name from the window member `TempJpegName` into the run, and `EndPreview` puts it back. `EndPreview` also moves the run's `shown` result into `codec_shown_` and builds the size label and hint from that. The other window files do the same with `IsPictureEmpty(Image0)`, `codec_shown_` and `TempJpegName`. So "what is open" is split between two view widgets and two members, and every caller has to know which widget holds which half.

The cause is simply that nothing models the document. The views were the only place a graphic could sit, so everything else grew around them. I am giving the window a single session object that owns the source, the rendition, the temporary JPEG, the codec rendition, the preview options and the source's information text. Each call site then reads and writes through it. I could instead add accessors on `TMainWin` that still forward to `Image0`/`Image2`. That would keep the views as the owners and gain nothing for testing. Passing the view into helpers, as `ToBitmapPicture(Image0, ...)` and `DecodeInView(Image0, ...)` do now, is the pattern I want to end. Those helpers should work on the session's source, so they lose their view parameter and the decode helper becomes `DecodeSource`.

In this file the changes are mechanical but need care. The run's `shown` member takes the session's codec-rendition type. The source check, the rendition lookup and the fresh-rendition install all go through the session. Before `TakePreviewSource` I store the built options in the session and pass the session's copy on, so the session remembers what the last preview used. The temporary file still moves into the run at start and back in `EndPreview`. `PreviewFailed` clears the rendition and deletes the session's temporary file. Layout and hints for the lower view still go through `Image2`, since those stay view concerns.

Ordering matters in `EndPreview`. The temporary name must return to the session first, before any early exit on a cancelled or failed run, or the file leaks or Save As loses it. The codec rendition must be replaced even when it is empty. Otherwise a JPEG preview after another codec would leave Save As offering the old codec's bytes. The worker still works on its own copy of the rendition, so the lower view keeps painting the previous one until the swap. I need to check that the views now repaint when the session's source or rendition changes. Probably that happens through a notification or the views reading from the session, and it needs a look.

Other files move with this. Menu enabling uses the session's emptiness checks. Save As and `SaveAs` read the codec rendition and temporary JPEG from the session. The edit commands and `EditSource` call the view-less `ToBitmapPicture`. `OpenPicture` sets the source through the session, and `ShowOpenedPicture` stores the hint text as session information. The decode helper checks the session's source generation rather than the view's.

A test should check these behaviours. Setting a null source or rendition makes the matching emptiness query true. The temporary JPEG survives a start/end round trip, including a cancelled run. A run with no codec result clears any earlier codec rendition. The stored options equal what the preview handed to `TakePreviewSource`. An icon source is a bitmap after the preview starts.